The analysis window forgets which extra runs were added to the followed one, and the spans left out of each data file, once the program closes. The user then has to add the runs and exclude the spans again each time. Both should be kept in the program's settings files and come back on the next start. Any file name has to survive this, including ones with blanks, percent signs or accents.

Today the settings helpers handle only files with a single line (lit_ligne_unique, ecrit_ligne_unique) or a fixed line of a parameter file. The exclusions need a settings file with any number of lines, and the added runs need several paths on one line of the choices file. So the settings module needs two more things. One is a reader that returns every line of a settings file, or an empty list when the file is missing, by falling back from platform::try_read_text_lines. The other is a writer built on platform::save_text_lines that reports a failure into WriteFailures the same way the single-line writer does. The header will say that this write goes through a temporary file, so a failed write leaves the old file in place.

Paths can hold blanks, tabs or line ends, so I cannot write them raw onto a line split on blanks. I will percent-encode them with QUrl::toPercentEncoding and keep '/', ':' and '\\' unencoded so the saved lines stay readable. Decoding goes through toUtf8 and fromPercentEncoding. Tests should check round trips for names with spaces, a '%', accents and Windows backslashes. They should also check that a choices file from an earlier version, with too few lines, reads as no added runs.